The skeds countdown dialog and the other feature dialogs and pages depend on the whole application object and on headers under the app directory, even though they only need a few shared services such as translation. That ties every feature widget to the top-level application. The dialogs should depend only on a narrower shared services interface and on shared widget helpers that live below the app layer.

Right now CAttivaSkeds takes a COlvaneApp& both in its constructor and in the static FollowCountdowns, and it pulls in app/Application.h along with the NamedControl and Translation helpers from app/widgets. From what the sibling widgets do with the object, for example the translated helper calling app.Translate and CToolTipLoc being constructed with it, they seem to need only a services-style interface. The real cause is the dependency direction: feature code reaches up into the application layer. I'm switching the parameter type to Services& and pointing the includes at base/Services.h and base/widgets/. I prefer this to forward-declaring COlvaneApp more tightly, because that would still bind the dialogs to the concrete application.

The header's forward declaration and both signatures have to change together. I'll also update CSkeds, CFormatChooser, CServerTCP, CPlugIn, CMem, CBandStacking, CSkedsCancella, CCustomKeyEdit, CSkedRicorsivo and CUtility in the same way. The lambda in FollowCountdowns captures app by reference, so whatever Services object is passed has to outlive the connection, just as COlvaneApp had to before. Callers probably pass the app object, which presumably implements Services, and that still needs a look. A build check, plus a test that constructs the dialog against a stub Services, would pin this down.